Templates are accepted even when a group name or an item default contains a control character that the value writer refuses. Pasted metadata values with such characters get stored too, after which every later save of the list fails. These should be rejected up front with a clear error. A collection item's name should still be allowed to be a non-key.

Today template loading checks item names (an item name that is not a key fails with "Invalid item name"). Nothing checks group names or item defaults against what the value writer can actually store. So a group name like "g\u0001" or a default like "a\u0001b" loads fine. The failure shows up later, when a save writes the list and the writer refuses the value. Because the list keeps the bad value, every following save fails too. The fix is to validate these strings at template load with the writer's own rules, not with the stricter key rule. Only group values are stored, so a collection item's name, like "collection first name", can remain a non-key.

The tests should pin down three things. The collection template with a non-key name loads and lists its groups and items. The group case is reported as "Invalid attribute 'name': …". The default case is reported as "Invalid default: …" at the right position. The metadata dialog needs the same guard for pasted values. A control character or a non-character must be refused with "Invalid value of item …" and leave the existing metadata untouched. A tab must still be accepted.